The "Configure parameters" menu command in the main window currently does nothing, so users have no way to edit the current processing parameters interactively. They can only read them from a file. Choosing the command should open the parameter editor, centred on the window, for the current parameters. When the editor closes, the sound list's selection and dependent controls should be consistent again.

MainFrame::OnConfigureParameters is an empty stub. It holds only a placeholder comment listing what belongs there: create the parameter dialog for *currentParams, centre it, call refreshControls, run ShowModal, select the last child of unprocessedItem, and destroy the dialog. I need to include the dialog's header and build the dialog as a child of this frame with default position, size and dialog style. Because the dialog edits currentParams in place and restores the old values itself when cancelled, I can ignore the ShowModal result and skip any apply-or-revert logic here. That behaviour belongs to the dialog class, so I should confirm it there.

After the dialog closes I select the last child of unprocessedItem in soundTree. If that id is not valid, meaning there are no unprocessed sounds, I call Unselect so nothing stale stays highlighted. Either way I then run applySelectionRule on the current selection so the controls that depend on it refresh. I call Destroy rather than relying on scope, since it is a heap-allocated wx dialog. A test should cover selection after the dialog closes with and without unprocessed sounds, and check that parameters stay unchanged on cancel.